A checkpoint currently keeps the store's main lock held for its whole full commit, including the fsync of every segment file written since the last sync. For as long as those syncs take, every reader and writer is blocked. An ordinary store flush already syncs files without holding that lock, so checkpoints are the remaining source of long stalls. Checkpoints should block readers and writers only while the full commit is prepared, not while files are synced. The checkpoint must still end exactly at its full commit, and a sync failure must still poison the store.

Today `Shared::checkpoint` calls `locked()`, which takes the `sync` lock and then the main `inner` lock and returns both as a `Locked`. It then calls `Locked::flush`. With both locks held, that function prepares the full commit, drains the segment buffer, runs `sync()` on every file from `take_unsynced(true)`, marks the sequence synced in `meta`, and updates `barrier_seq` and `durable_seq`. The main lock is therefore held across disk syncs. `flush_all`, which backs Store::flush, already avoids this. It drains and takes the files under the main lock, releases the lock for the `sync()` or `barrier()` calls, then takes it again to call `meta.synced(upto)`. On a sync failure it calls `shared.poison()`.

The fix is for the checkpoint to follow that same pattern. I could change `Locked::flush` to release and re-take the inner guard partway through, but `Locked` exists only to bundle two guards that are held together, and that no longer describes what the checkpoint does. It is cleaner to lift the sync sequence out of `flush_all` into a `Shared` method that takes the caller's `SyncState`. Both callers then share one implementation, and `Locked`, `locked()` and `Locked::flush` can go, along with the `class Shared;` forward declaration that only `Locked` needed.

There is one real difference between the callers. While the checkpoint's files sync, writers can add light commits after the full commit. `flush_all` deliberately marks everything up to the current `commit_seq` as synced, but the checkpoint must end at the full commit, because its head carries every block entry before it. So the shared method takes an upper `limit`, which defaults to no limit for `flush_all`. It marks `min(commit_seq, limit)` synced, and `barrier_seq` is advanced with `max` so it never goes backwards. Later light commits may then be physically synced but not recorded, which is harmless. In the checkpoint, I take the sync lock first and hold it until `begin_checkpoint` has run, so no concurrent flush can advance `meta` past the full commit in between. I prepare under a short main lock, skip the sync when `durable_seq` already covers `seq` (as the old code did), call the method with `durable = true` and `limit = seq`, and re-take the main lock for `begin_checkpoint`. A failed `prepare` has probably poisoned the store already. Drain failures still set `poisoned` under the lock, and file sync failures now go through `poison()`, which is a no-op on a broken lock.

The header comments need updating. The method's comment should say that it is called with `sync` held, syncs without the main lock, and marks nothing after `limit` as synced. The `checkpoint` comment should say that writers stall only for the full commit. The stale comment on `flush_all` about syncing without the main lock can go, since the shared method now documents that.

Tests should check three things. First, a write or read made from another thread while a checkpoint's file sync is in progress completes without waiting for the sync. Second, commits made during that window do not end up in the checkpoint's work, and a following checkpoint or flush picks them up. Third, a failing sync during a checkpoint poisons the store. Existing tests of Store::flush with durable and barrier modes should keep passing unchanged.